Exporting the pie chart to a file can silently overwrite a file the save dialog never asked about. If I type "x.bmp" under the EMF filter, the dialog asks about x.bmp, but the export writes x.EMF and replaces an existing x.EMF without warning. Any file about to be replaced should be confirmed first.

Today ToFileCommand runs the save dialog with OFN_OVERWRITEPROMPT and no default extension. Afterwards it rewrites the name with PieExportFileName, which puts the chosen filter's extension on it. The overwrite question therefore covered only the name as typed. A name typed without an extension, or with another filter's extension, ends up saved under a different name, and that file is replaced unasked. One fix is to set the dialog's DefaultExtension from the filter index, so a bare "chart" is asked about as chart.BMP. That needs a header helper that strips the dot from PieExportExtension and returns empty for an unknown index.

A typed foreign extension is still replaced after the dialog closes, so I also compare the chosen and saved names ignoring letter case. When they differ and the target exists, I ask a Yes/No question that defaults to No, and I abort on anything but Yes. A pure case difference is the same file, so it gets no second question. The test should pin down several things: the exact question text, that x.EMF is kept on No and nothing is written, that it is replaced on Yes, and that "x.emf" under the EMF filter asks nothing. The existing test that expects an empty DefaultExtension now expects "BMP".